The profile's grid-line helper always lists lines from the first one onward, capped at a screenful. When a paint covers only a strip, or the step is tiny and the view is far along the grid, the lines that should show there are never reached, so they are missing. A paint should get exactly the grid lines inside the range it draws, however far along the grid that range lies, and still never an endless or oversized set.

Today `linePositions` appends `first`, then `first + k * step` for each k below `kMaxLines` while the position is not past `edge`, and returns that list. The cap is counted from the first line. With a step far below a pixel, the 4096 lines it keeps all sit near the start, and a strip at position 100 gets nothing. A strip paint also walks every line before its own region. I will compute line numbers straight from the strip bounds instead: begin is the ceiling of (from − first)/step, no less than 0, and end comes from the floor at `to`, clamped to the number reached at `edge`. The result is a small struct of first, step and a [begin, end) range rather than a list. The header then needs only `QtGlobal` for `qint64`, not `QList`, and the paint code that used the list probably needs a look.

Floating-point division can land one line off, so I nudge the edge-bound end by comparing real positions. NaN quotients become 0, and numbers are clamped to ±1e15 so that infinite edges or bounds stay within qint64. If the clamped range's end lines fall outside [from, to], nothing is in view. The tests keep the old rows with an infinite strip. They add a strip inside the grid (begin 9, three lines), strips past the edge and before the first line, a far strip along a 1e-9 step (begin 1e11, capped at 4096), and a strip of an endless grid at 1e300, which must come out empty.